When the converter's temporary scratch files stop accepting data partway through a run (a full disk, for example), the write failures go unnoticed: the run carries on and only fails later with a vague "no scratch file can be made there" message that gives no cause. Such a failure should end the run promptly and report the system's reason. The check that outputs are writable before a run should also look only at the outputs actually requested. Finally, callers need a reliable way to tell that a log yielded no epochs at all, so the "nothing decoded" hint appears only when it fits.

Today the collector writes each packed epoch to the `body_` scratch stream, and each new ephemeris to `nav_`, with bare `fwrite` calls whose results are discarded. If the disk fills or the device errors, `Collect` keeps returning true and decoding runs to the end. The failure only surfaces in `WriteFiles`, where `fflush`/`ferror` or `WriteObservationFile` trips and `kNoScratch` prints without a reason. The user loses the whole decode time and still doesn't learn why.

I'll check every scratch `fwrite` against its expected count: 1 for the head and the stored ephemeris, `bytes` for the packed payload. On a short write I record the first errno in a new `scratchError_`. Later failures must not overwrite it, because they often follow from the first one. `fwrite` doesn't always set errno, so I fall back to `EIO` and never store zero. `Collect` then also returns false once `scratchError_` is set, so the reader stops at the next chance. I prefer this to a check at the end, since there is no point decoding more data that cannot be stored. After the run, `ConvertToRinex` reports `kNoScratch` with `obsWhere` and `files::Reason` of the saved code. It does so after the existing write-error branch and before the read-failure return, and returns 1 so no partial output is kept.

`kNoScratch` gains a second `%s` for the reason. Its three existing uses in `WriteFiles` need it too. For those I reset errno to 0 just before the `fflush`, and just before `WriteObservationFile`, so any nonzero value afterwards comes from that call and not from stale state. I still fall back to `EIO`. The `WriteObservationFile` branch keeps its first test of `obsOut.reason()`, so errors on the real output keep their own message.

The pre-run writability loop currently runs over a fixed three-element list. Its flags only choose between a file check and a folder check, so `navWhere` is always checked, even when no navigation file is wanted. And when `navPath` is given, the same path also gets a folder check, which is wrong for a file name. I'll build the list from the request instead: the observation output always, and the navigation output only when `writeNav` is set. Each entry uses the file check if the name was given outright and the folder check otherwise.

When nothing can be written and the cause is that no epochs came out (the `kNoEpochs` branch), I set `result.noEpochs`. The result struct needs that field, probably defaulting to false. The command side then uses it in place of `!interrupted` to decide whether to show the NothingDecoded hint. That way a run that ended for another reason, such as a scratch failure, doesn't get a misleading hint about the log.

Tests should pin down a few things. A scratch write that fails mid-run must end with status 1, with a message that names the output and carries the system's reason, and no output file left behind. A run without navigation output must not fail because the navigation folder is unwritable. The "nothing decoded" hint should appear only when no epochs were produced. One subtlety to keep in mind: `OnEpoch` still checks only `refused_` and `failed_`, so an epoch already underway finishes its counting. That is harmless, because the run ends at the next `Collect`.